When the search prompt gets text that is not an int, such as "abc", it says only that the text "is not an int to search for". It does not say what to type instead. The message should also tell the user what a valid entry looks like. Separately, when the plain bubble pass comparison count is off, the test failure prints only the order and length. It should say plainly what went wrong.

Today the search-value test expects "abc" to produce exactly `standard input: "abc" is not an int to search for` followed by a newline. A user who reads that knows the input was rejected but is not told what is accepted. I want the message to go on with ": type a whole number, such as 49500", so the test's expected stderr has to carry that suffix. The other cases keep their text: the empty-input "no int" message, the warning for trailing text, and the out-of-range message. The DLL search tests change in the same way and also expect a "not in the list" notice. I probably need to check that the same reader code produces both messages, so that the hint stays consistent everywhere.

The plain-bubble test checks that `plainBubblePasses` makes (n − 1)² comparisons whatever the order. When it fails, it prints only the order and the length. I am expanding that message to give the actual count, the expected (n − 1)² and the file plainpasses.h. It also names the likely cause: an early exit after a pass with no exchange, or shorter passes. The message points back to README's map, which makes the same claim. The assertion itself stays as it is.